Pictures that arrive from the server in memory should pass the same declared-size check as picture files, and the user should be told when one is too large rather than shown a vague failure. A database held locked by another program should stop an opening or reload cleanly, not stall every statement.

Today `loadImageFile` decrypts the file, wraps the bytes in a `QBuffer`, reads the declared size with `QImageReader` and checks it with `boundedinput::imageSizeAcceptable` before decoding. That check lives only on the file path. Picture bytes from a network reply probably take another route without it, which still needs a look. I will pull the buffer-and-reader part out into a static `decodePicture(data, image, tooLarge)`, so both paths share one check. The file path then just decrypts, decodes and calls `showImage`. I will open the buffer read-only explicitly and fail if that fails. The optional `tooLarge` flag separates a refusal from bytes that simply do not decode. It is set only when the declared size was valid, so the network code can show a "too large" message. Tests should feed a small JPEG whose header declares huge dimensions and expect that refusal.

For the databases, a locked one makes each statement wait and then fail. So I want a `databasesAnswer(opening)` that asks each database once, up front. If one is busy, an opening closes the window with a message, and a reload warns and leaves everything unchanged.